Filling the time column of a record list is slower than it needs to be. Every row's time text is built from scratch through the full civil-time formatting, even though a record's rows mostly come in time order and nearly all of them fall on the same local day. Rows should keep getting their time text quickly, with only the parts that actually change being redone. The output must stay exactly what the C library's local-time formatting gives, including across summer-time changes of a whole or a half hour, across a change at midnight that turns the day back, and when times go backwards or jump.

Today the row pass keeps a LocalClock and a copy of the format string. For each row it calls m_clock.At, which returns a CivilTime, and then calls AppendCivilTime with the full format. LocalClock caches an offset that is valid over a window of roughly an hour, so the library lookup is already cheap. The cost left over is formatting the whole text, date included, once per row. For rows on the same local day, only the hour, minute and second digits differ.

My plan is a writer object built for one format. LocalClock gains LocalSeconds, which returns local wall time as seconds counted as if UTC, and At is rewritten on top of it so the cached path stays exactly the same. The writer works out the local day and the second within that day, using floor division so times before 1970 still land on the right day. It builds the full text only when the day changes. While building, each %H, %M or %S is written as two placeholder digits and its position is recorded. Every other %-pair goes through AppendCivilTime on its own. After that, each row just overwrites those recorded digits. I could instead cache the last CivilTime and compare its fields, but that still pays for formatting every time.

The edge cases need care. A change at midnight, as in Sao Paulo in 2019, moves local time back across a day boundary, so the day has to come from local seconds and not from UTC. A %% followed by a letter must not be read as a clock field. The loop steps past the pair, so in "%%S" the second % is consumed as part of "%%" and the "S" stays literal. A trailing lone % falls through as plain text. Repeated fields such as %H%H each get their own slot. One thing still needs a look: whether AppendCivilTime handles "%%" given as a two-character format the way the full-format call does.

The test extends the LocalClock comparison across changes. For each case and each step size, it runs writers for several formats, including the ISO format and an awkward one with doubled fields and percent signs. Each output is checked against FormatCivilTime of the library's answer. The appended text goes after a prefix, which confirms the writer appends rather than replaces. Stepping forward, backward, by seconds and by larger jumps covers the reuse path, the rebuild path and the case where a window skips a change. The UTC case moves onto a midnight to exercise the day rollover.